The toolbar draws its pictures with its own code, fixed at 16 pixels, while the splash and About windows use a separate shared drawing routine with sizes taken from their forms or written inline. Picture sizes should be set in one place and drawn one way, so changing one is safe.

Today ImageList keeps its own kSide of 16 and a private render in its source. That function draws an SVG at kSide times the scale, or reads a raster file, clears silver before scaling so the ground does not blend into the edges, and scales it. fillToolbar also uses kSide for the icon size. Meanwhile frmSplash2 sizes the logo from its label's size in the form, and frmAbout writes {32, 32} inline, both through a shared picture() that returns a pixmap. So there are two drawing paths and sizes scattered across forms.

I will let picture() take a size, a scale and an optional transparent colour and return a QImage. I will drop kSide and render in favour of kToolbarPictureSize, and resize the labels to the named logo and About sizes. add() must still return false when the normal rendition is null, and keep the sharp rendition optional. A test should check that silver becomes transparent, that an unreadable path returns false, and that the image matches the toolbar size.